The append program's test file includes tests that need special files or unusual inputs. One creates a named pipe with mkfifo and checks that the program refuses it without waiting. Another feeds a line of more than 2 MB and expects a refusal message that names a 1048576-character limit. These checks tie the suite to behaviour and setup that are not wanted in it now. The sibling suites are dropping their matching pipe and write-limit tests. Remove both tests so the suite covers only the remaining behaviour.

The append test file has two tests that stand apart from the rest.

- **FilesThatAreNoRegularFilesAreRefusedBeforeTheOpen** makes a FIFO with mkfifo. It runs the program twice, once with "pipe" as the second input and once as the first. It expects exact output saying the file is not a regular file (a pipe), and a run limit of 20.
- **LineTooLongToHoldIsRefused** writes a line of 2 << 20 '7' characters. It expects " error reading file b, line 2: longer than 1048576 characters".

Both depend on a FIFO-creating environment or on a hard-coded line limit. Both are dropped together with the matching tests in the ptfit and ionoscan suites. Those suites lose their pipe tests, their ulimit -f write tests and a directory-in-place-of-band test.

I take out both tests whole rather than loosening their expectations. A weaker assertion on a pipe would still need mkfifo and could still block if the program opened the FIFO to read. The rest of the file stays as it is. LongBadValueIsShownCut keeps its closing check that "a" still equals rec(20, 1, 0, 0), and the permissions test ahead of it is untouched.

The other suites drop their sys/stat.h include once mkfifo is gone. This file should probably follow, but I still need to check whether anything else here uses that header; fs::status comes from filesystem, not from it.

No new test is needed. What matters is that the remaining AppendProgram tests build and pass without a FIFO or a multi-megabyte input file.